The contacts window's benchmark treats the HTML export as second-class. It runs it only once per size, after the other runs, and by default skips it above 100000 rows. So the largest database has no HTML figure, and the figures it does print come from a single noisy run while every other figure is a median. The big size also gets one run by default instead of three. I want the HTML export measured in every run, as a median like the rest, with all three sizes covered and three runs for the big one by default. The numbers should be comparable and trustworthy.

Right now `measure` collects load, full, bare libxlsxwriter and Python figures in each of its `runs` iterations, and it also times `sqlite3 -html` in every iteration. Our own HTML export is different. It runs once, after the loop, and only when `rows <= htmlMaxRows`, and its raw output goes straight into `s.html`. `printSize` labels that line "(one run)". When the export is skipped, it still prints the sqlite3 -html reference next to "not run". The defaults are `bigRuns = 1` and `htmlMaxRows = 100000`, so on the million-row database the HTML export never runs and the big size gets a single run of everything.

The fix is to treat the HTML child like the other measures. Inside the loop, under the same `rows <= htmlMaxRows` condition, I'll run the `html` child and push it into a new `htmls` vector. The `sqlite3 -html` reference moves under that guard too. That keeps the reference and our export paired: same runs, same interleaving with the other tools, so cache and thermal conditions are comparable. After the loop, `s.html` becomes `medians(htmls)` when the vector is non-empty. When it is empty, `s.html` stays empty, which is what `printSize` already checks with `isEmpty()`.

One alternative is to keep the single post-loop run and just raise the limit. That still leaves one noisy sample. Another is a separate HTML loop with its own run count. That would make the runs of the sizes it covers diverge from the others for no clear reason. Putting it in the loop is simpler, and `medians` already handles per-key medians of `Figures`.

Edge cases. Once the reference moves under the guard, `refHtml` can be empty, and `median` on an empty vector is probably not defined sensibly. I still need to check what it does. So `s.refHtmlMs` becomes 0 when `refHtml` is empty. The "not run" branch in `printSize` should stop printing the sqlite3 reference, because there is no longer a value for it. It prints just the label and "not run". The HTML line loses the "(one run)" suffix since it is now a median. The separate "HTML export" stderr progress line goes away. The per-run progress line already covers it.

Defaults change as well. `bigRuns` goes to 3 and `htmlMaxRows` to 1000000, so by default all three sizes export HTML in every run. The usage comment at the top needs rewording to match the new defaults and to say the export runs in every run of the sizes up to `--html-max-rows`. The big size now takes a good deal longer: three full runs plus three HTML exports of a million rows. That is the point, but it is worth stating. I should check whether any goal checks or ratios elsewhere in the file rely on `s.html` being a single run or on `refHtmlMs` always being set.

To test this, I'll run with small `--rows` and `--runs 2` and confirm two HTML child invocations per size, with a median in the output. With `--html-max-rows` below a size, that size should print "not run" with no reference number, and nothing should trip on the empty `refHtml`. I'll also confirm that a size exactly equal to `--html-max-rows` is included, since the comparison is `<=`.